Opening a second player while another one is still playing leaves both running against the same SDL instance. SDL's events, sound and window can only serve one player at a time, so the two end up fighting over them. Opening a different player should stop the one already playing and report a stop state for it. The newly opened player should then play normally to its end.

Today TCustomPlayer::Open calls Close(true) on itself and then binds SDL to its window. Nothing looks at any other player. Close ends in SDL_Quit, so a player that opens while another is live probably leaves the first player's event thread and audio running on an SDL that has been re-bound underneath it, or torn down when one of them closes. A single process-wide record of which player SDL is bound to, guarded by a mutex, is the simplest fix. Open closes the recorded player if it is someone else, sets itself as bound once its setup succeeds, and Close clears the record only if it still points at the closing player. That last condition matters. Without it, a stale player closing late could wipe out the new owner. I prefer this to reference-counting SDL init, because SDL's event queue and audio device really are single-owner.

The test opens a longer clip, serves briefly, then opens a shorter clip on a second DARAzorez with its own state handler. Right after that second Open, the first player must report psStop and IsPaused, and its handler must have seen psStop. The second player's handler must reach psEnd. The second player must not be paused until Close(true), and paused after it.